The first-inbox timing harness does not measure what a real launch does. The real panel host starts restoring the kept session before it builds the window, so a signed-in user's first screen can already be the inbox. The measuring client builds its window without that restore, so the number it reports is for a different start-up path. It also prints only the first frame time, which gives no clue where the milliseconds go. The harness should start the same way the app does. It should also report, to stderr, when each step is reached relative to launch.

Today `Client` sets up fonts, style, app state and the colour scheme, then creates a `PanelWindow` from QML. Nothing starts the bootstrap before the window exists. `PanelHost::load` now calls `m_state->startBootstrap()` first, so the window's first screen can be the kept session. The harness's `firstInbox` path therefore no longer matches the app. Its microsecond total, printed to stdout once the `inboxList` rows are polished, would time a colder path where rows only arrive later. The only stderr diagnostic is "first frame N ms", and that says nothing about when the shell or the rows became available.

I'll give `Client` an explicit `restoring` flag, defaulting to false so other uses of `Client` keep their behaviour. When the flag is set, `state.startBootstrap()` runs right after the colour scheme starts and before the component is created, in the same order as `PanelHost::load`. I'd rather not always bootstrap in `Client`. Only the first-inbox measurement needs the restore, and the other paths that construct `Client` would need checking first. Inside `firstInbox` a small `at()` lambda turns `realtimeUs() - launched` into milliseconds. Using it, I print an entry for when main starts, one for when the window is built (noting "with the kept rows" if `inbox()->count()` is already above zero), and one each time `isAuthenticatedChanged` or `countChanged` fires. The first-frame print is switched to `at()` so the whole stderr line reads as a single comma-separated timeline. Stdout still carries only the final number, so whatever consumes it is unaffected.

Edge cases: with no kept session the count is zero at window time, and the shell and rows marks show up later or not at all. The signal handlers may fire more than once, which is fine for diagnostics. The connections use `client.window` as context so they are torn down together with the window. For checking, the state tests already cover the restore ordering, and this harness only needs to show the restored rows at window-built time.